Names, addresses and memos that the server refuses still go out from the client. A refused name ends a sign-up's session or uses up the connection's one sign-in attempt. The "address set-all" command offers `--from ORIGIN`, but the server ignores it and rewrites every entry of every coin, so the command runs without warning and wipes data the user thought was safe.

Wanted: these inputs are refused locally with a clear one-line reason. The command becomes `address overwrite-all NEW_ADDRESS`, with no origin option, and asks for confirmation unless `--yes` is given. Help text and summaries should match.

At present `build_account` only chooses sign-up or sign-in, fills in the password and notes whether it is missing. It never looks at the name. `address add` checks only the symbol, and `address set` checks only the entry id. So text with a blank, a quote, a hyphen or any of the other characters the server filters goes straight out. For sign-up and sign-in that is costly. The server ends a sign-up's session on a bad name and counts a bad sign-in name as the one attempt the connection gets. The user loses the session for something the client could have caught.

I want one place that states the server's text rules and turns a bad value into a readable reason. I put that in a shared module with `filter_problem`, `name_problem`, `address_problem` and `memo_problem`. Each returns an optional message naming the first offending character from the left. The name rule adds the empty case and a byte limit, the address rule a byte limit, and the memo rule the server's own check that the text starts with a whole number other than 0. The builders only call these and copy the message into `*error`. To pass that through, `build_account` gains a `std::string* error` parameter, and the sign-up and sign-in lambdas forward it instead of dropping it. `address set` checks its new address with `filter_problem("address", ...)`. I do not use `address_problem` there, so only the character filter applies to it.

`address set-all` is the worse problem. It sends `_id` -1 and an optional `origin_addr` from `--from`. That reads like "rewrite entries that hold ORIGIN", but the server rewrites every entry of every coin whatever the origin says. I could keep `--from` and warn about it, but an option that does nothing invites the same mistake. So I drop it and rename the command to `address overwrite-all`, so the name says what happens. The builder sets `c->confirm` to a sentence that names every coin and the new address, unless `--yes` is present. Whatever shows `confirm` to the user and reads the answer still needs a look, so that the request waits for a yes. I also add a comment at the spec explaining why the protocol's origin field is not offered.

`--yes` takes no value, and `split_options` only knows options that take one. I add a `flags` list to `CommandSpec` and declare it last, defaulting to empty, so every existing aggregate initializer compiles unchanged. In `split_options` a name is accepted if it is a flag or a valued option. A flag written as `--yes=x` gets "takes no value", and a present flag is stored as an empty string, so `option("--yes")` is non-null. The existing "given twice" check still covers flags.

The "set-all" wording also appears in the missing-subcommand and unknown-subcommand messages. Both need "overwrite-all". The help paragraph should list the refused characters and the 1 to 32 byte name length, and say that refused or undone requests explain why on standard error. It should also say that a later signin opens a new connection, that Ctrl-C cancels the password prompt too, and that scripts pass `--yes`. The signin and signout summaries should drop the "per connection" and "rest of the connection" wording to match.

The tests need to pin these down. `overwrite-all` builds `_id` -1 with no origin, carries the exact confirmation text, and has an empty confirm with `--yes`. The completeness loop and the help-forms check should use the new name. The quoting test used blanks and quotes in addresses and usernames, which are now refused, so it should move to a deposit address and passwords. New failure cases should cover each rule's message.